When the game is killed by SIGTERM, SIGINT or SIGHUP, its journal does not end cleanly and does not say which signal stopped it. Such a run should end in an orderly way, with status 128 plus the signal, and its journal should name the signal, so it replays to the point where it stopped. Replay also needs to check a journal against the running game's version. Text read from a journal file (names, messages, cast lines) is printed to the terminal as it is. Since the file can come from anyone, that text should be escaped before it is printed.

Today `play` builds the Qt platform, starts the journal recorder and runs the shell. It then calls `journal.finish(status)`, which records only the exit status. A signal from the system kills the process outright, so nothing orderly happens. The Qt platform now has `endOnSignals()`, which turns those signals into a quit from the main thread's event loop, and `endingSignal()`, which reports which signal did it. I call `endOnSignals()` right after the recorder is set up and before the game exists, so the game and any save are covered. I pass `platform->endingSignal()` to `finish`, which now takes it, so the journal ends by naming the signal. Doing the work inside the event loop is better than acting in a raw handler, because it never runs mid-save or mid-sleep.

In `replay`, the watch branch passes `{.watch = true, .atEnd = {}}` and the headless branch passes no options at all. I build one `Options` value holding `line.watch` and `gameVersion = TOMIRO_VERSION` and hand it to both branches, so the two paths cannot drift apart. Everything that reaches the terminal from the journal or the read step goes through `replay::printable`: the path, the read error, each cast line and `result.message`. The path is user-supplied, but escaping it costs nothing and keeps the message consistent. The "total" line is a number I format myself, so it stays unescaped.

Tests should pin down three things. A run asked to end during a swing pump, or with the record window's modal loop open, ends with 128 plus the signal. Its journal names the signal. It then replays to the same casts and total with status 0. The shared `journaled` and `spendACast` helpers cover this in the sim, and the Qt driver raises real signals, after resetting signal dispositions to default. I still need to check that `printable` leaves plain ASCII lines unchanged, so the existing replay-output expectations hold.